The log-orbit reader identifies satellite systems by bare integer codes: 1 for GPS, 2 for GLONASS, 3 for SBAS and 4 for Galileo. Its own private constant sizes the per-system tables, and callers pass these magic numbers in and compare against them. Tests end up translating codes by hand, for example mapping 2 to GLONASS when building a synthetic satellite id. The orbit reader should speak the project's shared satellite-system type, so that systems cannot be confused and callers and tests read the system by name.

Right now LogOrbits keys everything on an int system. The constructor tags each reader with 1–4. ValidityOf and Take switch on those literals. The sats_ table is sized by a local kOrbitSystems of 5 and indexed directly by the code. Known() hands back pairs of int and number. ValidityOf falls to Galileo's validity for anything that is not 1, 2 or 3, which hides mistakes. The quality code and its tests already move to the shared SatSystem enum from engine/gnss/satellite_system.h, so the orbit reader is the odd one out.

I'll switch the public surface to SatSystem: Position, Known, and the private SatelliteOf, Take and Reader::system. I'll drop kOrbitSystems, size sats_ by kSatSystemCount, and index it through SystemIndex instead of casting the enum value, since the enum's numeric values need not match the old codes. I'd rather not keep int parameters with a conversion at the edge, because that leaves the magic numbers in every caller. ValidityOf should name Glonass, Sbas and Galileo explicitly and default to the GPS validity. An unexpected system then no longer gets Galileo's window by accident. The Take and Advance switches get the same named cases. Other callers of Known() and Position() probably need updating and still need a look.

In this test, the synth::SatId can then be built directly from the system, assuming synth uses the same type. The GLONASS tolerance check compares against SatSystem::Glonass, and the past-validity check asks for SatSystem::Gps. QualitySourceOf now takes session.Result(), following the fixture change. The test should still pin down that positions from the log records agree with the navigation-file sky: within 10 m for GPS and 300 m for GLONASS. It should also check that a record gives nothing past its validity.